A calculation run currently carries every enumerated reflection, and its Ka2 copy, through scattering factors, sorting and intensities, in fixed-size tables. That includes reflections that cannot occur (2θ of 180° or more) and reflections far above the end of the range whose peaks never reach the pattern. Large cells or wide index limits can therefore hit the reflection capacity and fail, even though few of those reflections matter. Only reflections that lie in the range, or whose peaks reach into it, should count and be computed. The pattern and listing must stay exactly as they are today.

Right now `Calculate` has `EnumerateReflections` write straight into `entries`, which the constructor sizes to `kMaxReflectionEntries`. `ComputeScatteringFactors` then works out geometry, the cell volume and f for every generated reflection. `AppendKa2Entries` duplicates them together with their f columns, and `SortReflections` reorders entries and f together. `ComputeIntensities` and `ComputeProfile` then run over the whole set. The f table is a fixed `kMaxAtoms * kMaxReflectionEntries` block. So the capacity and the work both scale with everything the index limits produce, not with what can appear in the pattern.

I want to split geometry from scattering factors. The enumeration fills a plain `forms` vector bounded by `kMaxListedReflections`, and `ComputeReflectionGeometry` gives each reflection its 2θ and gives the volume. With angles known early, I can apply the real capacity rule before any heavy work. Only forms with 2θ below 180 and at or below `twoThetaEnd` count against `kMaxGeneratedReflections`. Going over that limit fails with `ReflectionCapacityMessage()`. `generatedCount` still reports the full enumeration, because `ComputeIntensities` takes it as before.

The selection then builds Ka1 plus Ka2 entries and keeps only those that can exist and show. A tempting shortcut would be to filter the forms first and sort only the survivors. I won't do that, because ties at equal angle must keep the relative order they have among all entries, or the listing could change. So everything goes through the sort order, and filtering happens afterwards. An entry survives if 2θ is below 180 and either it lies at or below the end, or `PeakWidth` succeeds with a positive fwhm and its distance to the nearest grid point stays within `profileCutoff` times fwhm. For entries above the end, the nearest point is the grid's last one. Hence `ComputeProfile` needs to expose its grid construction as `ProfileGrid`, so both sides use the identical grid. The negated comparisons are deliberate, so a non-finite 2θ does not slip into the range test.

Scattering factors are then formed once per distinct source reflection. The `generated` index maps each entry to a slot, and only the needed forms go to `ComputeScatteringFactors`. Atoms that share a species copy the column of the first such atom. A Ka2 entry takes its value rounded to seven digits, because the old copy always held it that way. Without that rounding the intensities would drift in the last digits. This rounding and the pattern's decimal rounding both come from a shared rounding header, replacing the local `AsWritten` helper. `ScatteringFactorTable` has to become resizable, with its column stride equal to the entry count instead of the fixed maximum.

The reported range (`firstReported`, `lastReported`) is now computed before intensities, and `ComputeIntensities` receives it. Entries kept only for their peak tails lie outside that range. I still need to check exactly how `ComputeIntensities` uses the bounds, and update its other callers, including the benchmark, and the scattering factor tests that now call geometry first.

Tests should pin down several things. Pattern and listing output for existing inputs must stay byte-identical, Ka2 rows and equal-angle ties included. A cell whose enumeration exceeds the old limit, but has few in-range reflections, must now succeed. Too many in-range reflections must still give the capacity message. A reflection just above the end whose peak reaches the last grid point must still contribute. One whose peak falls short, or whose 2θ is 180 or more, must be dropped.